The default backup folder is worked out in more than one place. The command line's write computes it in its own helper, and the fleet command spells the same path out inline. Input-file checking and profiles sit in the cli code, even though the program's Save also keeps backups there. One shared definition is wanted, reachable outside the cli, so the locations cannot drift apart.

Today this file defines defaultBackupFolder() locally, as GenericDataLocation plus "meridan/backups". The fleet runner builds the identical QDir/QStandardPaths expression inline. The input-file helpers (inputfiles, profile) live in meridan::cli, which ties them to the command line, although the program's Save probably needs the same rules. I am moving inputfiles and profile under plan/ and into namespace meridan::plan. defaultBackupFolder() goes into inputfiles beside prepareBackupFolder, with a comment that write, fleet and Save all use it. The alternative is to just export the cli helper from this file, but that would keep the GUI depending on cli code.

In this file I switch the includes to plan/inputfiles.h and plan/profile.h, add a using-directive for meridan::plan, and drop the local helper. The fleet file gets the same include and using change and calls defaultBackupFolder() in place of its inline expression. The moved file needs its own QStandardPaths include. Build files and any other callers of these headers still need a look. A test should pin down that defaultBackupFolder() ends in meridan/backups under the data location, and that fleet still uses a given backup-dir value when one is set.